Callers can only get a channel's reply name as text from nom_voie_remote. They cannot get the index of that name in the Mes_NumVoie choice list, so anything that stores or compares a channel-name choice has to match strings or repeat the lookup logic. The index should be available directly, with 0 meaning "no name", and the string lookup should keep returning exactly what it returns today.

Today nom_voie_remote does all the work and returns strings. It returns "" for a channel outside 0..41. For 36 and up it returns the function-channel letters at 73 + c - 36. For an input that does not exist it returns Mes_NumVoie[c + 1]. Otherwise it computes p from DecalNombreVoie plus CALCUL_Mess_NumVoie(c) plus one, and returns Mes_NumVoie[p] only when p lies strictly between 0 and kNbNomsVoie. The position is exactly what I need, but it never leaves the function.

I will move the logic into position_nom_voie, which returns the index and uses 0 wherever the old code returned "". nom_voie_remote then becomes a thin wrapper that indexes Mes_NumVoie. Keeping two copies of the branches would let them drift apart, so one copy is better. The wrapper only behaves the same if Mes_NumVoie[0] is the empty string. I still need to check that entry before relying on it. Because the wrapper sits above the definition of position_nom_voie, it needs a forward declaration. The header also needs the new prototype.

Tests should check that each branch gives matching results: c of -1, c of 42, 36 and 41, a missing input, and p at the bounds. Both functions should agree on every case.